The background picture of a tutorial screen is loaded in four separate places: the background form, the learner's screen, the headless run and the image renderer. Each has its own copy, and they have drifted apart. They look files up in different ways, they check a wallpaper's .JPG extension differently or not at all, and the renderer still tiles a JPG wallpaper that the windows refuse. The form, the learner's window, the headless report and the rendered image should all agree on which picture is shown and which error the author sees for a given configuration.

Today TChpBackForm::FormActivate switches on BackgroundType by itself. For type 2 it finds BackgroundGraphic through TutorialFolder, reads it with ReadPicture(folder, …), and shows "The graphic file … was not found" or "… cannot be shown: " plus the reason. For type 3 it first refuses a wallpaper whose extension, taken by its own UpperExtension helper, is ".JPG". Then it does the same lookup and read with "Wallpaper file" in the messages, and tiles the result in wiaTile1_. Any other type just keeps the panel colour. The learner screen has its own LoadBackground with a second UpperExtension and a ReadPicture overload that takes no folder. The headless stage finds files with FindIgnoringCase instead of the folder layer, and its extension test ignores slashes. The renderer's PaintBackground has no JPG check at all, so a refused wallpaper still gets painted there.

The cause is duplication, not one bad branch. Fixing the renderer's missing check in place would leave four copies that can drift again. So I want one loader in a screen/background_picture header. LoadBackgroundPicture takes a TutorialFolder, the type, the colour, and the graphic and wallpaper names. It returns a BackgroundPicture with color, graphic, wallpaper and message. Next to it go a PaintBackgroundPicture and a ReadFolderPicture that reports a PictureProblem such as Missing. The about-box icon code needs that to tell "missing" apart from "unreadable" without matching on the end of a string.

In this form the call becomes a single LoadBackgroundPicture call with the four config values. The form shows picture.message if it is not empty, then places a non-null graphic at its own size in the top left, or tiles a non-null wallpaper. It does not use the shared painter, because this form places the graphic at its own size, while the learner widget stretches it over the area. I keep the existing Image1_ and TileWidget handling. The form's includes shrink to background_picture.h, and UpperExtension, cp1252.h, project_path.h and file_lookup.h go. I'll probably also check that nothing else in the file still needs those headers. The flow changes a little: the old code returned early on an error, while the new code shows the message and then shows whatever image loaded. A failed load should leave both images null, so the result is the same, but the loader has to keep that promise.

Edge cases. An empty file name should give the "not found" message, as headless used to. The extension check must compare case-insensitively in Cp1252. It must ignore a dot that belongs to a directory name, so "pics.old/wall" has no extension. The headless path passes 0 for the colour because it only wants the message. The learner widget now relies on the loader to fill the colour, and that needs a look.

Tests should pin down the exact texts: "The graphic file X was not found", "The Wallpaper file X cannot be shown: …", and the .BMP replacement message with its "\n\r\n\r". They should check that type 1 and unknown types give no message and no image. They should check that lowercase ".jpg" is refused, and that a dot in a directory name is not taken as the extension. And they should check that for the same folder the headless BackgroundProblem equals the message the window would show. The rendered image should also keep the plain colour for a refused JPG wallpaper.